The vertical path only honours altitude and speed constraints that the pilot typed in. Altitudes and speeds published on SID, STAR and approach legs are ignored. The FMS should treat those published restrictions as constraints it has to meet, so that the climb and descent profiles respect the charted procedures.

Today the VNAV code decides what a constraint is by testing `constraint_flag == 1` inline. `predict_waypoints` does this, and so does `first_descent_constraint`. Procedure legs carry `alt_constraint` and `spd_constraint` from the database but are not flagged, so the profile treats them like free waypoints and overwrites them with predictions. Patching the flag onto those records would confuse predicted values with published ones. Instead I am declaring two helpers in this header and using them everywhere. `fpl_procedure_segment` matches SID, STAR, SIDSTAR, APCH or APPR. `fpl_has_constraint` is true for a pilot entry, or for a procedure record with `predicted == 0` and a value above `FPL_NO_CONSTRAINT`.

The predicted check matters. Without it, the FMS's own crossing values written into a procedure record would later read as published constraints. Callers such as the backward speed propagation loop and the descent-constraint search need to switch to the helper. A test should pin down that a STAR altitude counts as a constraint, that a predicted one does not, that an enrouting record with values but flag 0 does not, and that flag 1 always counts.